The driver-model tests start from a device that has only been opened. The real backend sets a geometry and then issues FDFLUSH first. Now that the model keeps FD_DISK_CHANGED set from the start and fails requests while it is set, the fixture has to begin the way the backend does, or every test runs against the wrong starting state.

The DriverModel fixture's SetUp opens /dev/fd0 and does nothing else. The model is becoming more faithful to the driver. It now delays dropping the geometry until the request under way has finished, adds FDGETPRM, and adds a StartRequest path that fails a request when a change is seen after data has moved. Under these rules a fixture that only opens the device leaves the model holding FD_DISK_CHANGED, as the driver does at start. The first read or format in a test would then fail for a reason that has nothing to do with what the test checks.

I could clear the flag inside the model at construction. That would hide behaviour the backend really meets, so instead I have SetUp do what the backend does: SetGeometry with a one-head geometry, then Flush, asserting both return 0. The comment should say why. The tests that follow then pin down each behaviour from that realistic state, and the call-sequence expectations elsewhere are updated to include the new FDGETPRM calls.